The header comment on AddVolume no longer matches what the job does. It should say that an unlistable root throws IoError. It should say that a volume whose walk stopped or failed keeps Media.Complete at 0, and that an unreadable file is marked as unread. Callers need this to tell partial volumes from whole ones.

Today the comment above AddVolume says the job throws DbError only when the volume cannot be created, and never throws after that. It says a stop or failure commits what was recorded, and that a file whose checksum fails is recorded with 0 and reported. The job now behaves differently in three ways. A root that cannot be listed probably raises IoError before anything is created. Media has a Complete column, which the worked-example test expects to be 1 after a full walk. Files that fail to read are marked unread, beyond getting 0. Readers of the header need to know that a committed partial volume is still distinguishable from a finished one.

I only rewrite the comment and leave the signature as it is. The tests should pin down several things. A full walk gives Complete 1. A stopped or failed walk keeps it at 0. A vanished file, a file turned into a FIFO and a resized file each produce a reason, and the walk goes on. I still need to check that the implementation throws IoError for an unlistable root before the volume row is created.